The cloud upload tests configure the collector by writing straight into its public cloud settings fields (server path, post interval, device ID, the cloud-enabled flag) and by assigning the test-server choice directly. The collector is moving to own its settings, so changes have to go through it instead of being poked in from outside. The tests need to switch to that supported way of editing settings. Each scenario, such as a rejecting server, a trickling reply, an oversized reply or an unreachable platform, should still point at the same server and behave exactly as it does today.

Today every scenario in this failure-path suite builds a CloudFixture and then assigns f.collector->Cloud.Cloud_Path, either to server.url() or, in the unreachable-platform case, to a post.php URL on a free local port. The sibling suites do the same with Post_Interval, Cloud_DeviceID and Tevrin_Cloud, and they flip f.collector->TestServerChosen by plain assignment. All of this depends on the collector exposing its CloudSettings as a writable public member. Once the settings belong to the collector and are changed only through it, none of these writes will compile. Worse, any that still compiled would skip whatever the collector does when its settings change.

The fix I want is one small test-support helper that takes the collector and a callable that edits a CloudSettings by reference. It will live in a header under support/ next to errorlog.h, and every affected test file includes it. A callable fits better than a setter per field. Several tests change two fields as one unit: the connection-header and TLS test sets Cloud_Path and Post_Interval together, and platformStatusPanels clears Cloud_DeviceID while setting Tevrin_Cloud to false, then sets a device ID and turns the cloud back on. Grouping those edits means the collector sees one coherent change and never a half-applied state. Giving tests friend access would be shorter, but it brings back the bypass I am trying to remove. For the test-server flag a plain setter is enough, so those tests call setTestServerChosen with true or false.

In this suite each edit is a one-line lambda that captures by reference: server.url(), or the port for the refused-connection URL, which I keep as a multi-line lambda because the string is long. The edit still happens right after the fixture is built and before addRows, ticks or runUntilEmpty. That keeps the order of events the same. The tests that adjust the cloud object itself, such as setTransferTimeout and setExchangeDeadline in the trickle case, do not touch collector settings and stay as they are.

The detail that matters most is whether an edit is visible to f.cloud() at once. platformStatusPanels edits, calls ShowPlatformStatus, edits again and calls it again, so the second call has to read the new values. If the cloud object caches settings, the edit path has to refresh it. That probably already holds if the collector notifies on commit, but I want to confirm it against the collector's code rather than assume it. The test-server test relies on the same thing when it switches back to the product server partway through the test.

Besides this file, the other cloud test suites need the same edits: the request and TLS suite, the upload-file suite and the stage-machine suite. The helper header has to be added to the test support sources, and the collector needs setTestServerChosen. I will search for any remaining direct writes to Cloud. or TestServerChosen so none are left behind.

No test assertions should change. Each scenario should still land on the same stages, show the same message counts and refuse the same upload file names, which shows that going through the edit path changes nothing about what gets uploaded. The status-panel test already checks that a second edit shows up immediately. It may be worth adding one small check that an edit made through the helper is seen by the cloud object on its next tick.